Each server test suite repeats the same includes (the record headers, gtest, and others) that almost every suite needs. Checks that a saved sheet's text survives escaping and a line break, and that the patron, vassals, security level and patron name come back in the character payload, sit inside the long SaveAndRead operations test. These should be pinned where the character record is tested, with the shared includes in one place.

The record test fills every field the save carries. Numbers get distinct values, and every other kind gets the plain "Text of" plus the save key. So nothing there exercises the characters the wire escapes, and it checks only ModifiedBy and Path among the fields the server fills in itself. The escape case lives in SaveAndRead as a BIO of "a|b&c!;d\r\nline two" compared against a hand-written 33-field payload. The stored patron, vassals and patron name are checked only through that long string. I am trimming SaveAndRead, so I move these checks into the record test. In the default branch, every non-number field now gets "a|b&c!;d\r\n" plus its save key. That way the pipe, ampersand, bang, semicolon and CR LF round-trip through every text field, not just BIO. I also add expectations for PatronId "3", VassalIds "5", SecurityLevel "1" and PatronName "Patron" for the saved character.

I still need to check two things. The payload comparison must read fields unescaped, or the expected raw value won't match. Every kind that falls into the default case must accept a value with a line break and stay within its text limit. Because the harness header now carries CharacterRecord.h, Records.h and gtest, this file keeps only CharacterRows.h, Harness.h and set.